A pen backup's manifest comes from outside, and today a backup or restore will act on whatever names it lists. A leftover temp copy, "autorun.inf" or a name carrying a control character can end up being treated as a package. Only names the pen's package folder can really hold should be accepted.

The header can already map an extension such as ".dar" or ".DAR" to a package kind through packageKindOfExtension. Nothing, though, says what a whole package file name looks like. So code that reads a backup manifest, or scans a backup folder, has no shared test for rejecting odd names. I'll declare one predicate next to packageKindOfExtension and build it on that function. The rule is exactly seven characters: three ASCII digits or letters, then the dot and extension that packageKindOfExtension accepts in either case. Letters are allowed because the pen lists some packages with letters where the sticker number would be. I check ASCII ranges directly rather than QChar::isLetterOrNumber, because that would let full-width digits through.

The tests should cover mixed case such as "000.DcS" and letters as the number. They should reject a newline or blank in the number, a source extension such as ".dab", four or two digits, "x/y.dar", "...dar" and an empty name. Restore then has to leave out manifest entries that fail the check. That probably needs a look in the manifest reading code.